Today the serial port only takes bytes off the device when the GUI thread processes messages or calls the port. During a long busy spell, such as a print or a big file load, the device's own small buffer overflows and analyzer data is lost. The port should keep emptying the device into its large input buffer even while the window is busy.

Right now everything runs on the GUI thread. Bytes move from the device into the input buffer only in DeliverInput/PullInput, and those run either on Qt's read notification or when ProcessCommunications is called. A pseudo-terminal or serial driver holds far less than InBuffSize. So while the window is stuck for seconds, the driver fills up, and the 32768-byte buffer cannot help because nothing moves data into it. I'm adding a reading thread that owns the device reads. It fills the ring under a mutex and signals the GUI thread through an eventfd watched by a QSocketNotifier. Qt's own read notifier has to be switched off so the bytes are not split between two readers.

InBuffUsed can no longer return a plain member read, since the thread writes the count. FlushInBuffer has to fall wholly before or after a read. Losing the line on the thread needs to be reported back to the GUI thread.

The test should write InBuffSize - 1000 bytes from the peer. That is more than the pty holds. The test thread must neither process messages nor call the port while the write happens. Then it checks that InBuffUsed reaches the number of bytes written and that draining the buffer returns the exact pattern.